The signature tests never cover a package that exists but cannot be read while its signature is being checked. We want a case proving the updater reports "cannot read package to check its signature" with the errno and fails, rather than misbehaving, when reading the package errors out.

The Signature test table covers key-file problems, such as a missing key file and, when the test runs unprivileged, an unreadable key file via mode 0. It has no case where the package itself fails to read. Permissions cannot get at that, because the package probably has to be opened normally first. What we need is a read() that fails on a descriptor the updater opened successfully. The fault-injection preload library intercepts write, close and fwrite but not read, so I am extending it with a read() hook. It gets its own FAULT_READ_AT and FAULT_READ_ERRNO counters, and strikes() becomes generic over a struct holding the prefix, so read and write counts never mix.

The new row uses key a and signer "a" and sets the env so the path glob "*/update.zav" fails on its first read with errno 5. The expected output is "cannot read package to check its signature: 5|failed: 6". The glob should not match update.zav.sig, since the pattern ends in ".zav". This row sits outside the uid check and runs regardless of privilege. The test pins down that the error names the package read, carries the errno, and ends in the overall failure.